When a still's bearing is set as magnetic, the saved JPEG can carry no GPSImgDirectionRef at all. Readers treat a bearing without a reference as true north, so tools like exiftool and exiv2 report the direction against the wrong north. A magnetic bearing must be saved with an explicit "M" reference, the same way a true bearing is saved with "T". The round-trip test that checks what external tools read back only covers true bearings today. It should also cover a magnetic one so this cannot come back.

setExifNumber skips the write when the new value is not NaN and equals what getExifNumber returns. For MID_BEARING_TRUE, getExifNumber gives 0 (magnetic) when the GPS direction-reference tag is missing. So setting the bearing reference to 0 on a file that has no reference matches the "current" value, nothing is written, and the file keeps a bearing with no ref. Readers then default it to true north, which is the opposite of what was asked. The colour space has the same trap: an absent tag reads as a default that is never stored.

I don't want to drop the unchanged-value shortcut. It exists to avoid needless rewrites. I also don't want to make getExifNumber return NaN for an absent reference, because callers probably depend on the 0 default. The narrow fix is to make the shortcut apply only when the value is actually stored. For MID_BEARING_TRUE I check whether the GPS direction-ref entry exists, and for MID_COLOUR_SPACE whether the colour-space entry exists. If the entry is missing, the set goes through even when the value equals the read default. A comment there should explain why, because the condition looks redundant otherwise.

In the exif unit test, after checking that an absent reference reads 0, I set it to 0 and assert that the GPS 0x10 entry now exists and holds "M". After that I set it to 1 and expect "T". In the still-file round-trip test, each case gets its own bearingTrue value, so the bearing reference is no longer hard-coded to 1. The sphere case uses 0, while view and camera keep 1. The expected ref is "T" or "M" depending on that value, and both the exiftool GPSImgDirectionRef check and the exiv2 Exif.GPSInfo.GPSImgDirectionRef check compare against it. That checks the write path end to end: the default value is actually stored and external tools read it as magnetic.

Separately, the write benchmark gains a reference that copies the file to a temporary name, fsyncs it and renames it over the target. It runs alongside our writer under a shared name, so the cost of the Still writer beyond the durability rule can be compared.